The weapon-camera telemetry queries (the own-weapons-in-flight list, a single weapon's camera view, and the per-type flight summary) need a mutable world. They do not change the simulation, but they keep their working lists inside the world. As a result, HUD and camera code that holds a read-only world cannot call them, and the world carries buffers that have nothing to do with simulation state. These queries should work on a const world, return the same results as today, and still avoid allocating every frame once their lists have grown.

Today `OwnFlight` clears `w.ownFlightBuf`, fills it with the alive own weapons, sorts it by `Entity::ID` and returns a span into it. `OwnWeaponsFlight` resets `w.flightIdx`, clears `w.flightBuf` and builds groups through `flightGroup`, which looks up or inserts a short name and appends a new group when its index is -1. `WeaponCamera` and `OwnWeaponsFlight` both call `gatherHulls(w)` first, and then `seekerLock(w, …)` reads the hull candidates back out of the world. Every signature therefore takes `World&`. The file's own header comment says it "changes nothing but its scratch lists", and that exception is exactly what stops callers from passing a const world.

The cause is that the scratch lives in the world. Marking those buffers `mutable` would let the signatures become const, but the world would still hold rendering scratch and would hide the writes. Returning fresh vectors and maps by value would be simpler, but that allocates on every call, and these run every frame. I'll move the lists into a small struct that the caller owns and passes in by reference. It holds the own-weapon list, the hull candidates, the groups and the name-to-index map. The queries then take `const World&` plus that struct, and the header states that the returned span lives in the scratch until its next use, not in the world's buffer.

For the hull path, `gatherHulls` now writes into the caller's hull list, and `seekerLock` takes a span of those hulls rather than the world. That change spreads to `seekerView`, `guidedDistance` and `timeToGo`, which only need to pass the span along. `airLock` still reads the world directly, so it stays as it is. `gatherHulls` and `seekerLock` are defined elsewhere, and their signatures and any other callers have to change with them, so I still need to check those. The own-weapon list becomes `const Entity*` because it comes from a const world. The hull list keeps `Entity*` to match what `seekerLock` consumes, which probably works because `World::Entities` holds plain pointers. I should confirm that.

The group index keeps its current trick: entries are reset to -1 rather than erased, so map nodes and their key strings survive between calls and nothing allocates once every weapon type has appeared. `flightGroup` has to keep treating -1 as "not yet in this pass". Otherwise a type seen in an earlier call would point at a stale slot in the cleared group list. `OwnWeaponsFlight` calls `OwnFlight` with the same scratch, but the two fill different lists, so iterating one while appending to the other is safe. If one scratch is shared by `WeaponCamera` and `OwnWeaponsFlight`, each call refills the hull list, and a span returned earlier is only good until the next use of that scratch.

Beyond this file, the world's old buffer members (`ownFlightBuf`, `flightBuf`, `flightIdx`, and probably whatever `gatherHulls` filled) should go away. Each caller of the three queries needs to own a scratch instance, probably one per HUD or camera, and pass it in. The header also needs the standard includes for vector, map, string and functional so it can declare the struct, with a `std::less<>` comparator so lookups by `string_view` still work.

A test should check that the results have not changed. `OwnFlight` should return only own weapons, in ascending ID order. Groups should come out in the order of their first member, with counts and the maximum ETA per type. A second call after a weapon type disappears must not show that type or a phantom empty group. `WeaponCamera` must report the same lock and target as before for a torpedo whose seeker holds a hull. The test should also confirm that all three compile and run against a `const World&`.